Alert and error dialogs show bare titles like "ERROR" or "ALERT". Those tell the user nothing and look like shouting. A generic title should instead show the title of the window the alert belongs to. With no window, it should show "Error" or "Alert" in sentence case. Specific titles stay as they are.

Right now QtAlerts::run passes request.title straight through Latin1::message into setWindowTitle. Callers that only have the generic "ERROR" or "ALERT" therefore produce a dialog titled in capitals that adds nothing. The title may also arrive already localized, so I need to recognise both the literal word and localized("ERROR", "ERROR") or localized("ALERT", "ALERT"). I'll add a small helper in an anonymous namespace. If the title is one of those generic words and the resolved widget exists with a non-empty top-level windowTitle(), the helper returns that title. Otherwise it returns Latin1::text("ErrorTitle", "Error") or Latin1::text("AlertTitle", "Alert"). Any other title still goes through Latin1::message. I'm doing this in the one place every alert passes through rather than rewriting each caller's title.

I use window->window() so that a child widget still yields its top-level title. An empty window title falls back to the sentence-case word. Existing tests that expected "ERROR" or "ALERT" need to change. The accessibility name becomes "Alert", and the message-text test's recorded alert expects "Error". A new test should drive both generic words with a titled window and with no window, and show that a specific title like "Reposition Modules" passes through unchanged.